The famous-school section's own hand-overs are kept by the main window today. These are "introduction opened" and the school papers' path. The window-to-pages interface therefore carries state that only that section uses. The section page should own this state, so the window only keeps the personal centre's return address.

Right now the window-to-pages interface makes the main window answer IntroOpened and TakeSchoolPaperUrl. The window holds m_IntroOpened, m_SchoolPaperText and its flag, and receives MarkIntroductionOpened and SetSchoolPaperText as a PageBindingTarget. FamousSchoolPage::BackFromSchoolPapers asks the frame for both. Only the famous-school section uses any of this, so the window carries state that is really the section's. I am moving the intro mark and the school-paper path into FamousSchoolPage, routed through its own RouteMessages for "mxOnclickIntroduction" and "mxSchoolPaper". I am not widening the window's binding target, because that would keep the coupling. The interface then drops IntroOpened and TakeSchoolPaperUrl and keeps only TakeReturnUrl for "grzxReturnUrl". Its comments change to say that.

Some behaviour has to be kept. The intro mark lasts until the end of the next click, so AfterClick clears intro_opened_. The path stays whole, even when it is long or non-ASCII, and it is taken once. A path that leads off the service is refused but still consumed. The test should drive the real bridge and cover these cases, including "@evil.example/x"-style paths, and check that Back follows the handed-over path.